The worklist query tests only run against a fresh SQLite database built from the project's SQLite scripts. Production also runs on a database server, and the paged work list must behave the same there: pages must continue exactly where the last one ended, ties on CreateTime included. Date ranges, status filters, literal LIKE wildcards, the one-row refresh and a missing Study table also need covering. Today nothing proves the SQL holds up on the server. The same test cases should run on both back ends, and should skip cleanly when the server is not available.

Right now every test in TstWorklist builds a TFreshDatabase in init() and reaches its connection through m_db->conn. It inserts rows with ExecTestSql against that connection. This ties the whole suite to SQLite, even though TWorklistQuery is meant to run on the server too. Keyset paging, case-insensitive GUID matching, LIKE escaping and the fallback when the Study table is missing are exactly the things that can differ between dialects. I want the same cases exercised on both.

Writing a second test class for the server would duplicate every case and let the two drift apart. So I will switch the fixture to a back-end-neutral one from ServerFixture.h, TBackendDatabase. The intent is to register the suite once for each back end. That registration lives outside this file and still needs a look, but from here the test only needs three things:
- a connection, which I wrap in a small Conn() helper so each TWorklistQuery construction reads the same;
- an Exec for setup statements;
- a SkipReason() that init() checks first.

When the reason is non-empty, init() calls QSKIP with it. A machine without a configured server then skips rather than fails. On SQLite the reason should probably be empty, so that suite always runs.

Most statements are plain enough to be portable. The Report and Study INSERTs use quoted literals, an explicit NULL and numeric states, and the UPDATE in rowRefreshFollowsTheFilter is just as simple. Those pass through Exec unchanged.

The exception is DROP TABLE in worksWithoutStudyTable. On a server, a plain drop can be refused if other objects depend on the table, such as a view or foreign key set up by the scripts. So I give Exec an optional second statement for the server, DROP TABLE Study CASCADE and DROP TABLE Report CASCADE, while SQLite keeps the plain form. I expect Exec to pick the first or second by back end. Keeping the alternative at the call site makes the dialect difference visible where it matters, instead of hiding string rewriting in the fixture.

Edge cases I want the shared suite to pin down:
- Pagination with tied CreateTime values must order ties by GUID descending on both back ends. Walking with page sizes 1, 7, 20, 59 and 60 must return every row exactly once.
- Row("R1") must still find 'r1' on the server, where string comparison may be case-sensitive.
- The Chinese item names and patient names must round-trip through the server's encoding.
- After Study is dropped, a search on "us1" still finds the row with an empty patient name.
- After Report is dropped, Page must still throw EDatabaseError rather than being swallowed by the missing-table fallback.

cleanup() keeps resetting m_db, and TBackendDatabase's destructor is expected to tear down whatever it created on the server. That needs checking so leftover tables don't leak between cases.

The header comment at the top of the file should also say the suite now runs on fresh databases on SQLite and on the server, registered once for each.